The perft tool's batch mode (VARIANT;DEPTH;FEN;MOVES per line) has two problems for scripts. An empty input line gets no answer at all, so a client that writes a line and waits for its reply can hang or fall out of step. An unrecognised variant name is not reported as unknown either; it is passed through to the engine as is. Every input line, blank ones included, should get exactly one answer, and a variant the engine doesn't know should be refused with a clear error that names it.

Right now `Batch` strips a trailing '\r' and then silently `continue`s on an empty line. Every other line gets divide output plus "Nodes searched: N", or one "Error: ..." line. A client that pipes requests and reads answers in lockstep therefore loses sync on a blank line. The fix is to stop skipping these lines and turn them into an "empty request" error through the same error path. I check `line.empty()` ahead of the field-count test, so a blank line reports as empty rather than as the less helpful "expected VARIANT;DEPTH;FEN;MOVES". The header comment should also state the one-answer-per-line contract, since clients rely on it.

Variants go through a local `EngineVariant` helper. It only maps "chess960" to "fischerandom" and passes any other string straight on. I'd rather use `FindVariant` and take the canonical `Name` from the returned `TVariant`. A null result then gives a direct "unknown variant '...'" error before any FEN loading, and the alias knowledge lives in one place. I still need to confirm that `FindVariant` actually resolves "chess960" as an alias, because otherwise this change would break that spelling. The depth check stays first in `Run`, unchanged.

Tests should pin three things. An empty line and a "\r"-only line each produce exactly one "Error: empty request". A bogus variant produces exactly one error line that quotes the name. "chess960" with startpos still gives the same counts as before. A mixed stream of good, blank and bad lines should give exactly as many answers as input lines.